The mean filter keeps a separate 32-bit prefix-sum path for windows whose sums no longer fit in 16 bits, which doubles the kernel code and slows wide windows. Every supported window size should run on wrapping 16-bit prefix sums, and the build should fail if some window is too wide for that.

Today EveryWindowHasExactDividers walks the windows from kSmallestWindow to kLargestWindow in steps of two. It requires an exact 16-bit divider only where SumsFit16Bits holds, and an exact 32-bit reciprocal for every SampleCount. Windows past that 16-bit limit rely on 32-bit prefix lanes, which is why the scan and pair-sum helpers are templated on the lane type. My plan is to split each wide window at its centre pair and take each part as a difference of 16-bit prefix sums. Those differences stay exact only while each part is below 65536. The two parts are then added in 32 bits and divided with the existing 32-bit reciprocal.

The larger part spans window / 2 + 1 pairs of window rows, so its worst case is 255 times (window / 2 + 1) times window. I will add that bound as a constexpr next to LargestWindowSum. The same loop will reject any window where the bound reaches 65536, so growing kLargestWindow fails at compile time instead of silently wrapping. The assert message has to say that a window can also be too wide for 16-bit halves. A runtime test should run the largest window on all-255 input and compare the result against a plain reference mean, since that input is where the halves come closest to the limit.